The HTTPS client always gathers the body into its own chunk buffer and hands each chunk to on_chunk as a view into that buffer. A caller that passes chunks straight on, for example into the install path's streamed digest ring, therefore has to copy every byte a second time. Callers should be able to lend the buffer each chunk is gathered in, so a chunk lands where it is needed. A lent buffer's size should set that chunk's size, and a caller with no buffer to give should be able to stop the transfer cleanly.

Today the transfer keeps a growing std::vector buffer, reserved to chunk_bytes. on_body_data inserts into it, notes first_byte when the buffer is empty, and flushes when the size reaches chunk_bytes or the 100 ms age passes. on_chunk gets a span over that vector, which is then cleared. A consumer that owns a slot of its own, like StreamedDigest with free_slot and add_filled, must copy from that span into its slot. For a large body that is a full extra pass over the data.

I'll add a chunk_buffer callback to HttpsCallbacks. The transfer asks it for a span just before a chunk's first byte, copies straight into it, and treats the span's size as that chunk's full size. on_chunk is then handed the filled start. After on_chunk returns, the span is forgotten, because the caller may reuse or scribble over it at once. The next chunk asks anew, so a buffer is requested only when a byte is about to arrive. I'd rather ask lazily than ask again right after each flush. Asking after a flush would take a buffer that may never be filled, and a caller counting buffers against chunks would see one too many. An empty span is the caller's way to say stop: the transfer ends with kStopped and no chunk is delivered. Without the callback, the client still uses its own buffer sized from chunk_bytes. I can allocate it once, uninitialised, so a short body touches only what it fills. The header comment on chunking should mention the lent size.

The test should lend buffers of an odd size such as 100,003 bytes, one that no read of the connection lines up with, so pieces straddle the chunk boundaries. It should rotate between three buffers and check that each chunk's data pointer is the buffer just lent and no larger than it. It should overwrite each buffer after on_chunk, check the body joins back intact, and check the number of buffers lent equals the number of chunks. It should also check that an empty span yields kStopped with no chunks.